Importing a Shift-JIS word list into a lesson with the List Import Wizard breaks when entries are split at a "|" typed into the "Other:" field. Some Japanese characters carry "|" as their second byte: ポ, for example, is 83 7C. Words such as ポスト or ポップ can then be cut in the middle of a character. Entries and their meanings must come back whole in the preview, in the imported lesson and in the saved and reopened file. The wizard must treat a marker as a marker only where a character starts, so Japanese lists with bar separators import correctly.

The problem is that code-page text is searched one byte at a time. In Shift-JIS and the other double-byte code pages, the trailing byte of a character can equal an ASCII byte such as "|", "]", "^", "\" or a letter. Any code that looks for a separator with a plain byte find treats the second half of ポ (83 7C) as a "|" and splits there. The wizard's tokeniser is the road the user hits, but it is not the only one. Font-face reading in the text format, language records, the Edit dialog's search bar, Shift-JIS dictionary lines, pinyin tone digits and the dictionary word walk all search or split code-page text the same way. I want them handled together rather than patched one by one.

For the tokeniser, markers should match only at character starts, found by walking the text with the lead bytes of the source code page. I prefer that over converting to UTF-8 and back, because the wizard works in the file's own code page and the column code pages. A walk keeps those bytes untouched, so the saved file holds exactly what was read.

The dictionary side already has a better route for Shift-JIS. WholeFieldMatches can convert the line and the term to EUC-JP, where no byte of a Japanese character looks like "[", "]" or a letter, and then take the fields apart there. I will split it into a wrapper and a WholeFieldMatchesIn helper. The key collection in EntryKeys and IndexFitsText should learn whether the file is Shift-JIS through a third option in EdictIndexOptions, so it does not cut keys at trailing bytes.

The font reader needs a different fix. ReadFontCharset currently reads the face up to 99 bytes or the first "|", then parses "|height sep weight sep italic sep charset sep". A face like HGP創英角ポップ体 holds 7C inside it, so the first "|" is the wrong one. Here the font's code page is not known yet, because the charset comes after the face, so a lead-byte walk is not possible. Instead I will read a head of at most the face limit plus one bytes. I will try each "|" in turn as the face's end and accept the first position from which the rest of the font text reads. If none reads, I leave the stream failing where the first candidate would have left it, which keeps the old failure behaviour. This needs tellg and seekg; the text is held in memory, so seeking back is fine.

Edge cases: repeated markers such as "]]" with repeat on; a marker byte appearing only inside characters; Tab and Linefeed, which never occur as trailing bytes but should pass the same test; and a face with no "|" at all, where the end falls back to the head length capped at 99.

For tests, a core test should run every marker through every double-byte code page on texts that hold the marker's byte only inside characters, and check that no split happens there. A GUI test should type "|" into "Other:" with real keys through the XTest client. It should import ポスト|post, 転送|transfer and ポップ|pop, first asserting that ポスト really starts 83 7C. It then checks the preview cells, that no message box comes up, and that both save-and-reopen rounds keep the three words and meanings whole.